Loaders that bring in many pictures at once, such as an image sequence or a picture together with its alpha, spend most of their time decoding JPEGs one after another on the calling thread. A texture should be able to load from a picture that has already been decoded ahead of time. Its failure messages, log lines and manager bookkeeping should stay exactly as they are for a normal load.

Today Texture::load calls JPEGLoader::load(file, false) inline inside its try block. Around that call it does the work I want to keep: it sets the name when it is empty, builds the "loadTexture() - Failed to load" prefix, wraps a failure of the loader, and handles mipmapping and upload. A batch decoder now hands out pictures in order through takeNext, returning the same Result<JPEGLoader> that JPEGLoader::load returns and possibly rethrowing what decoding threw. Copying the body of load for the batched case would let the two paths drift apart. So I move the body into a protected loadPicture that takes the decode step as a std::function. load passes a lambda that decodes from the file, and loadDecoded passes one that takes the next picture from the batch. A throw from either one lands in the same try block.

loadDecoded is deliberately non-virtual. It loads one picture the way this class does, and a texture made of several pictures keeps its own load. TextureManager needs a matching overload, and I factor its drop-on-failure logic the same way. Tests should pin down that a batched load gives the same texture and the same failure text as a direct load, including when the picture is missing or broken.